On a damaged day, one venue can carry a thirteenth race. A venue page has room for twelve races: six in the left column and six in the right. The index table and the payouts sheet should both stop at twelve races and print nothing for the extra one, so the page stays whole and readable rather than spilling past its layout.

The index table puts races 1–6 down the left column and 7–12 down the right one. I still need to check where the index table and payout code would put a thirteenth race. It probably lands below the right column or past the page, because nothing I can point to caps the count per venue. The payouts sheet walks the same day's races and probably has the same problem. I'd rather clamp each venue to twelve races in both sheets than reject the whole day. A damaged day should still print whatever fits, and twelve is what the page is built to hold.

The test builds thirteen races for venue "05" with only that venue set. It records the index table and checks that there is exactly one page and exactly twelve race bars, counted as rects 925 wide. It then records the payouts sheet and counts texts starting with "/////", expecting twelve. Together these pin the cap in both places, next to the existing test that shows pages stop at the day's last race.